Two things that code built on top of the engine core needs are missing.

First, loading a world file always produces a plain `SWworld`. An application with its own world subclass cannot get its own class back from a load. It wants to tell `ReadWorldFile` how to make the world, while existing callers keep the plain world.

Second, merging one world into another only asks the events section's handler to merge. Sections registered above the core, such as tooltips and expressions, cannot bring their content across. They also cannot take merged entries back out when a merge is undone. Both should work and should honour the merge kind flags.

Today `WorldReader::Read` makes the result with a bare `std::make_unique<SWworld>()` once it has found the world record. A caller never gets to choose the class. I'll pass a world-making callable down through `ReadWorldFile` into the reader. If it is empty, or it returns null, the reader falls back to `SWworld`, so every existing call keeps its behaviour without edits. I could let callers convert the world after the load, but the reader wires sections and nodes into the object it created, so the right class has to exist from the start. A factory is the smallest hook that allows that.

On merging, `MergeWorld` calls `MergeEvents` when `options.entries` is set. `MergeEvents` consults `FindWorldSectionHandler` only for `WorldSection::kEvents`. Otherwise it moves events across itself. Tooltips and expressions sections have no path in at all. The core should not learn about every section's content, so I won't add more built-in cases. I'll walk every `WorldSection` in order and call each registered handler's `merge`. I'll keep the built-in event move as the fallback when no events handler exists.

Each section still has to respect `options.kinds`. I'll map tooltips, expressions and events to their `kMerge*` bits and skip a section whose bit is clear. Sections with no bit always run, as long as entries are merged at all. Since the whole walk sits under `options.entries`, turning entries off must call no hook.

Undoing a merge is the other half. `RemoveMerged` handles the core kinds itself, and it probably has no place for kinds it does not know; that still needs a look. I'll offer such an entry to each section's `removeMerged` in section order and stop at the first hook that returns true. `RemoveMerged` already walks the record last-merged-first, so an expression merged after a tooltip is offered first. Because tooltips come before expressions in section order, the tooltips hook sees the expression entry and declines it before the expressions hook takes it.

The two tests should pin these behaviours exactly. For the load, a `DerivedWorld` maker should yield a world that `dynamic_cast`s to the subclass and still contains the loaded "box" node. The same file read without a maker should not yield the subclass. For merging, I'll swap in hooks for `kTooltips` and `kExpressions` that record their calls in a static vector; the lambdas must be captureless to sit in a constexpr handler. The merge tests check three things:
- Clearing `kMergeExpressions` leaves only "merge tooltips" and one record entry.
- A default merge calls both hooks in order.
- `RemoveMerged` returns 2, with calls "remove sum", "remove sum", "remove tip".

With `options.entries` false, the record is empty and no hook is called.

The test file needs `scene_import.h` for `MergeWorld`, `MergeOptions` and `RemoveMerged`. Whatever swaps a section's handler for the test's lifetime has to restore the old one afterwards. Otherwise later tests would inherit these fake hooks.